After Windows restarts, the "restart apps after signing in" setting brings Vantle back without elevation. This happens even if the user turned Start at logon off, and even though the logon task already handles starting at sign-in. Restart Manager relaunch should still work after an installer update.

Right now wWinMain registers for application restart with RESTART_NO_CRASH | RESTART_NO_HANG. That keeps the registration from applying after a crash or hang, but it still applies when Windows reboots. With "restart apps after signing in" turned on, Windows then relaunches Vantle in the user's session. It comes up without elevation, and it ignores whether the user chose Start at logon. Starting at logon belongs to the logon task, so this second path fights the user's setting.

I don't want to drop the RegisterApplicationRestart call. The installer, running as SYSTEM, ends Vantle through the ExitSignal event, and the Restart Manager relies on the registration to bring back what it closed for an update. So the fix is to add RESTART_NO_REBOOT. That keeps the update restart and opts out only of the reboot case. I'll extend the comment so it says why the reboot case is excluded. I can't unit-test this flag, so it probably needs a manual check: reboot with the Windows setting on and confirm Vantle does not come back unless the logon task starts it.